The fuzz harness for the module's memory operations is wasteful. Today a backup reads and a restore writes the whole image block by block, and an update module image can be as long as (parameter + 1) * 64 bytes. So one run of these operations costs about as much as a hundred short ones, and the fuzzer spends its time repeating steps it already covered. I want backups, restores and updates kept short while they still end through their normal path. I also want the harness to check that an operation reporting success really asked for its whole extent.

Right now a backup or restore in the harness sets the extent, or writeTo, to AppConst::ImageSize, and the starter walks all 2048 blocks of 64 bytes. Every step that can go wrong is already taken by the second block, so the other blocks only burn virtual time. The update module length comes from the full parameter byte, (param + 1) * 64, which can also get long. The loads are different because they only cover 101 records at most, so they can stay as they are.

I don't want to bypass the end test with a special case, because then the short run would not go through the code it is meant to test. The starter sets the image length to the whole image itself, so I can't just preset it. Instead I'll lower st.imageLength in Begin, once the first request has gone out. The next request then stops by the same comparison as at the real end. That means Begin has to take the state as non-const. The block count comes from the parameter: bits 1-7 for a backup, since bit 0 is still the dialog, and the whole parameter for a restore. Modulo 16 and subtracted from 16, this gives 1 to 16 blocks, and 0 gives the most. For update module I take param modulo 16 for the length, so bit 0 still picks base or hx.

Because the run is now shorter, I want a property that catches an operation that quits early. If an operation reports success, it must have asked for every block of its extent, or every record it loads or saves. To check that, the rig has to keep the success flag from ActionEnded, and the header has to document the new parameter meaning.